In several test files, only the helpers sit in an anonymous namespace. The namespace is closed before the tests and reopened for each later group of helpers. The tests themselves, including those built on fixtures such as PtyScanner and Recorder, end up at global scope. Each test file should keep all of its contents, tests included, local to that file, so that nothing it defines can clash with or leak into other test files.

Right now each of these test files opens an anonymous namespace for fixtures and helpers, closes it, then writes TEST and TEST_F bodies at global scope. Later helpers such as scannersimWith, bannerValue, runProbe, parse, names, numbers, group and changedCodes sit in their own reopened blocks. So the classes that TEST_F generates derive from fixtures with internal linkage while they themselves have external linkage. GCC probably warns about that mismatch. The TEST-generated classes are also external, so a test name reused in another file could collide at link time. The repeated open and close pairs also make it easy to put a new helper outside a namespace by mistake.

The fix is simple. I drop every inner close and reopen and close one anonymous namespace at the end of each file, so everything after its opening stays local. I'm doing the same in the sibling test files for machine and frames, mode changes and command frames, and the serial and network link tests. Wrapping each fixture more finely would only keep the mismatch. No test logic changes. The check is that every file still builds cleanly and runs the same tests with the same results. I should also confirm Google Test still finds them, which it should, since registration does not depend on linkage.